In the PowerShell reader, the parenthesized header after `if`/`elseif` and after `foreach`, `for` and `while` is handled by two copies of the same logic: find the closing parenthesis, fall back to reading the whole statement when it is missing, report a broken token inside it, and read a call found in it. The only difference is the place the call is attributed to. Because the copies can drift apart, a fix to one would silently miss the other. I want one shared path for these headers so that conditions and loops keep behaving identically, without changing what either produces today.

Right now `conditional` and `loop` each start the same way. They call `m_t.parenthesisAfter(k)`. On a negative result they return `simple(k, statementEnd(k))`. They check `m_t.firstBad(k, close)` and return `m_t.broken(bad)` if it is non-negative. Then they look for a call with `findCall(k + 2, close)` and hand it to `readCall(k, close + 1, *call, ...)`. The only difference is the place: `PowerShellPlace::Condition` for conditionals, `PowerShellPlace::Plain` for loops. After that, each caller still needs `close` for its own work: `forgetChanged` and the brace check in `conditional`, and the foreach handling in `loop`.

I will pull this into a helper that takes `k` and the place, and hands back two things. One is the `close` position, through an out parameter. The other is an optional step that is filled when the header already ends the statement. Returning a pair or a small struct would also work, but an `std::optional<Result<Step>>` with `close` written by reference keeps each call site to four lines and reads clearly. `close` has to be set before any early return, so that a negative value is still assigned when the parenthesis is missing. It is, because the helper assigns it first. Callers move out of the optional, since `Result` is probably move-oriented.

The edge cases stay exactly as they are: no closing parenthesis, a broken token between `k` and `close`, and a call inside the header. The order of the three checks must not change, because a broken token has to win over a call. I also need to confirm nothing else depends on `close` being const in these functions. Tests should cover each of the three early exits for both an `if` and a `while`/`foreach`. They should confirm the call place stays Condition for `if` and Plain for loops, and that the normal body path still runs when the header is clean.